The benchmark source ends with a stray decimation-only benchmark placed after main. It times only the call that reduces a long trace (about 72 hours of readings) to 470 points, not what drawing a chart actually costs. It also builds a 648,000-point trace. The suite should no longer carry it.

Right now BM_DecimateOnly sits after main. It fills a ChartTrace with a random walk from QRandomGenerator seeded with 3, one sample every 400 units for state.range(0) samples. The single registered argument is 648000, which the comment calls 72 hours of readings. The loop then times only tr.decimated(0, end, 470), reported in microseconds. The registration is static, so it probably still runs if main drives Google Benchmark, but its placement after main reads as an afterthought. It measures the decimation step by itself, detached from whatever the rest of the file times. It also pays for building a 648k-point trace each time it runs.

I'm deleting it outright rather than moving it above main or trimming its argument. A decimation-only figure is probably not the number we track, and keeping a half-fitting benchmark invites confusion. Nothing else in the file should refer to it. I still need to check whether any scripts, CI filters or recorded baselines name BM_DecimateOnly, since those would break or go stale. The rest of the file, including main returning 0, stays as it is.